A file's rules share what they gather through maps, sets and counters looked up by string name ("TCE", "N6", and so on). A mistyped name gives a fresh empty container without complaint. A "loaded" flag has to be faked as a counter set to 1. Nothing shows which names a file actually uses. I want each file to keep what it gathers in plain typed fields. It should be checked by the compiler, start empty for every file, and be readable at a glance. This matters most for the relation files that check court codes and level-6 codes.

Today FileRun holds three string-keyed dictionaries: maps, sets and counters. The relation file stores the court's code table under the constant kCourtCodes ("TCE"). It marks that the table file was found by setting counter("TCE") to 1, and unknownCourtCode reads both that counter and map("TCE"). The receita relation deduplicates level-6 codes through addItem("N6", ...). The names are not checked anywhere, and the flag is a counter pretending to be a bool.

FileRun is gaining a single per-file state, created empty on first use, of whatever struct the file asks for. So I define one struct for this file, RelationState. It has a bool for "the table file was there", a ValueMap for the codes as digits, and a QSet for the level-6 codes already sent. loadCourtCodes passes state.courtCodes to loadCourtTable and sets the bool when that returns true. unknownCourtCode reads the same struct, and the N6 check uses the now-static FileRun::addItem on state.sentN6. Keeping a plain bool, rather than treating a non-empty map as "loaded", matters for the edge case of a table file that exists but yields no codes. In that case every code should be reported unknown, not silently accepted. That is what the counter did before.

One struct per file also matters because a file holds only one kind of state, and asking for another type throws bad_any_cast. Every helper in this file must therefore agree on RelationState. Other files still calling map, lookup, counter or items will need moving over too. Tests should pin down three things: state starts empty for each file, the first row of a repeated code wins, and a missing table file leaves codes unchecked.